In the directory tree widget, FindNode and NavigateTo each match one path component against a node's children with their own copy of the same loop. Below the root they match a drive such as "C:" by the node's path plus a backslash, and further down they match a folder by its caption, ignoring case. Keeping two copies invites them to drift apart, so a path could be found by one routine and missed by the other. The rule should live in one place, and behaviour must not change.

FindNode walks the path from the root over nodes that are already built. It uses `node ? node : root` as the parent and decides drive-versus-folder by whether `node` is still null. NavigateTo walks the same way, but first it expands each node and it tracks the level with an explicit `atDrive` flag. Both loops then do the same thing: compare `NodePath(child)` with `part + "\\"` at drive level, otherwise compare `S(child->text(0))` with `part`, both through SameText, and take the first match. The logic is the same but written twice, and the two copies even phrase the condition in opposite order.

I'll add a const member that takes the parent, the component and a `drive` flag, and returns the first child that matches or nullptr. It needs a declaration in the class header. FindNode passes `node == nullptr` as the flag and NavigateTo passes `atDrive`, so each caller keeps its own way of knowing the level. I'm not merging the two walks into one, because NavigateTo expands nodes and populates them as it goes while FindNode must stay read-only over built nodes. Only the matching step is truly the same.

The first match still wins, so behaviour with duplicate names stays as it is. An empty parent yields nullptr, and both callers already handle that: FindNode returns nullptr and NavigateTo stops. A test should check case-insensitive lookup of a drive and of nested folders through both FindNode and NavigateTo, and check that a missing component gives nullptr or stops the walk.